The "Convert To" list is ordered purely by profile name across every loaded profile text. Once a second set of profiles is loaded after the built-in ones, the two sets would interleave. The list should show the first text's profiles, then the next text's, each set still in name order.

Right now ProfileStore keeps every profile in one std::map keyed by name. ProfileNames just walks that map, so the list comes out in case-sensitive ordinal name order and nothing records which text a profile was loaded from. I'm adding the extended profile text after the built-in one in LoadBuiltinProfiles, so I need that origin. I'll keep the single map, which GetProfile and FillOptions rely on, instead of splitting it per text. Beside it goes m_textOf, a name-to-text-index map, plus a counter m_textsLoaded that LoadProfileText bumps once per call. ProfileNames then stable-sorts the name-ordered list by text index, so name order survives inside each text.

A name that appears again in a later text is ignored by try_emplace, so it keeps its profile and its index from the first text. A text with no profiles still takes up an index, which is harmless. A test should check that the built-in names come first, then the extended ones, each set in ordinal order, and that a duplicate name stays with its first text. The test helper that picks a profile by Type while walking ProfileNames could pick differently under the new order, so it needs a look.